The summary-line writer keeps its own counter count and its own table of phrases, separate from the ones the structure model already declares for its error counters. The two lists can drift apart. Both headers also define `kErrorCounterCount`, with different values, so they cannot be included together. I want the summary line driven by the model's counters and phrases, and I want to write an entry's line directly from a loaded structure.

Today the summary-line header declares `kErrorCounterCount` as 36 and a matching `kSummaryPhrases` table. `write_summary_line` walks those 36 slots, printing the first three with their count and the rest as fixed text. The structure header, however, already has `kErrorCounterCount` at 40, `kUsedErrorCounters` at 36 and `kErrorCounterPhrases` sized to the used count. That clash means the summary code cannot include the model. As a result, nothing builds `SummaryFacts` from a real entry.

My plan is to drop the local constant and table, include the structure header, and loop to `kUsedErrorCounters` over `kErrorCounterPhrases`. I am not switching to the 40-slot count, because only 36 phrases exist. The counters pointer should then come from the entry's `error_counters`, whose storage probably holds 40 slots, of which the line reads the first 36; I still need to confirm that it is at least that long. The null-counters guard stays.

The model's phrase text must match what the summary used before, character for character, including the `%d` in the first three entries. The existing expected strings in the tests, such as "extra atom(s), ", depend on that. The tests should size their counter arrays by `kUsedErrorCounters` and compare each emitted phrase against `kErrorCounterPhrases`, replacing the leading `%d` with "1" for the first three. They should also keep confirming that long names are not truncated and that an entry with nothing found prints "OK".